When the input line shows "Expression is too long !", the message is wider than the field, so only its first letters are visible. It should be readable in full. The form now scales with the system font, so the check must hold at any scale.

Today the test accepts that the overflow message is wider than the input line. It checks that horizontalAdvance of the text exceeds the width minus 8, and that the caret sits at position 0 inside the widget's rectangle. A user who triggers the error sees a cut-off sentence. The layout is also scaled by the main window's factor now, so a hard-coded margin of 8 no longer matches how much room the field really has.

I want the field to shrink its font for this message until the text fits, while keeping the caret at 0. The test should measure against the shared ui::textRoom helper from scaling.h, not a guessed pixel margin. It should also confirm that the shown font's pixel size is smaller than controlFont(InputLine), the font the control was built with at the current scale. That proves the text fits because the font shrank, not because the field grew. I still need to check that textRoom accounts for the frame and text margins the same way the shrinking code does.